The UI tour that screenshots the lesson test and the full test paper only works against the sample data folder. It types answers written for the sample's 玲玲的画 paper and opens the test menu entry by the sample paper's name. When the tour runs on a different data folder, such as the demo pack, the menu choice fails and the typed answers don't match the questions. The screenshots then show empty or nonsensical papers. The tour should also produce believable marked papers on the demo pack: mostly right answers, with one question left unanswered, as a child might leave it.

Today `openLessonTest` always calls `answerPaper` with a fixed list of actions. These are the blanks "玲玲" and "肯订", choice A, a √ mark, a strike-out and two matching clicks, chosen to give a mix of right and wrong on the sample paper. The test-paper view picks from `ToolButton5`'s menu using the first volume's text and `samplePaperName()`. It then answers with `everyKindAnswers()` after two substitutions. Both views assume the sample data. On the demo pack, the paper name isn't in the menu, so `chooseFromMenu` returns a failure string. The hand-written actions also don't correspond to the demo's questions.

I want each view to detect which data it is on and fall back to something that works on any paper. The paper already carries its key. I can build answer actions with `rightAnswerActions(*test->paperBuilder())` and drop the ones for question 2, the lines that start with "2 ". That leaves a paper that is mostly right with one gap. Marking it still exercises both right and unanswered states without my having to author wrong answers for unknown content. A small helper, `keyAnswersButOne`, keeps that logic in one place for both views. It guards against a null `test` or a missing `paperBuilder()` by returning an empty list.

Detection differs per view. For the lesson test, the menu path is presumably the same on any data, so I check whether the builder's key, joined into one string, contains "玲玲". That is cheap and specific to the sample. I should still check that `paperBuilder()` can't be null at that point, since that line dereferences it directly. For the test paper, the natural signal is whether choosing `samplePaperName()` succeeded. If it failed, I retry with the demo pack's "期中测试卷" under the same first volume. Only if that also fails do I print the existing "ui_tour: test menu:" message. I keep `failure` mutable for this and record `sample` before the retry.

I considered writing a second hand-crafted answer list for the demo paper. It would tie the tour to a second fixed dataset and break whenever the demo content changes. Deriving answers from the key doesn't have that problem. The sample path stays exactly as it is, so existing sample screenshots don't change. The timer-ticking code after answering is left untouched in both views.

Edge cases: a demo paper with no question 2 simply gets all answers right. If the menu retry also fails, `test` may be null, and the helper already copes with that. The check to pin down is running the tour against both folders. The sample screenshots should be unchanged. The demo screenshots should show the mid-term paper opened, every question except question 2 answered from the key, and no "test menu" error on stderr.